An archive record whose name fills all 56 bytes, with no terminating zero, is dropped from the pak listing entirely and cannot be extracted by that name, so the file is simply invisible. It should instead be listed with its full 56-byte name, come out when asked for by that name, and carry a one-time warning on standard error that its name may have been cut short. The listing and extraction should also agree on which entries come out, because the listing is where users learn beforehand what they can extract.

Today the list command streams entries through a callback, `list_entry`, that `pak_list_directory` calls with a `ListingOutput` holding the command name, the archive size and the output buffer. Each line gets the offset, the length and the escaped name, measured with `strnlen` against the field size. If `pak_entry_fault` finds something wrong, the lines so far are flushed, a warning goes to stderr, and the entry is still listed. A record with an unterminated 56-byte name never reaches the callback at all, because the directory reader leaves it out. So the user sees nothing, and extraction by that name fails too.

I want the listing to read the directory the same way extraction does, so I'll use `pak_read_directory`, which fills a vector of `pak_entry_t` and reports the archive size. The fuzzer can then hold the two to one rule: an entry reads exactly when its fault is empty, and it comes out whole. Patching the callback path to stop skipping such records would leave two readers that can drift apart. Holding every entry in memory is a small cost next to the formatting, even for tens of thousands of entries. With a vector in hand, the state struct and the callback are no longer needed. One function, `list_entries`, can loop over the entries, flush in `LIST_BLOCK` chunks, and write the remainder at the end. I'll raise the reserve to 256, probably to leave room for a full escaped name past the block threshold.

The warning has to cover the name now, not just faults, so the listing asks `pak_entry_warning`. That gives an empty string for a clean entry, the name notice alone for an unterminated name, and the fault followed by "; " and the name notice when both apply. Entries stored in memory always carry a terminator (the fuzzer traps otherwise), so plain `strlen` is correct and no longer needs a bound. The existing flush-before-warning ordering stays, so on a terminal each warning follows its own line. A 57-byte name matches nothing, and namesakes still read the first stored record.

Tests should pin down several things. The unterminated record appears in the directory with all 56 bytes. Extraction by that name returns its data. A 57-byte request fails with "no entry named". `pak_entry_warning` gives the exact texts, including the combined fault-plus-name case. Run as a process, the listing should print the 56-byte line on stdout, exactly one warning for that entry on stderr, and still finish successfully.